The script list controller, along with transfer code, the benchmark and tests, reaches into the script compiler for panel file details such as script numbering and the "script_NN.data" layout. That file-level knowledge belongs with the panel files, not the compiler. Move it there and keep behaviour unchanged.

Today ScriptListController includes scripts/ScriptCompiler.h only to get kOrdinaryNumbers and kStartupNumbers for its kMaxOrdinary and kMaxStartup limits. Ordinary scripts take panel numbers 00..89 and start-up scripts take 90..99. Those limits describe how the panel numbers its script files. They are not part of compiling, and compileAll and compiledScriptFile are the same kind of file-level concern. I am moving all of them into a ScriptFiles unit under device/panelfiles, next to PanelTextFile and ScriptTransfer. The controller then includes that header in place of the compiler's and no longer depends on the compiler at all. I could keep forwarding aliases in ScriptCompiler, but that would leave two names for the same thing.

Every caller needs updating. That means ScriptTransfer, the script_compile tool, the benchmark, and the compileAll tests, which move with their include paths adjusted. The constant values must stay the same. The tests should keep covering the current behaviour: startup scripts numbered from 90, the file being the address followed by the image, and failed start-up scripts taking no number.